Filled paths with curved edges get visibly wrong anti-aliased coverage. Along steep parts of a quadratic or cubic, such as the flanks of a dome where the arc meets its chord, the edge pixels do not carry the fraction of their area that the shape actually covers. A quarter circle drawn with one cubic also gives a pixel and its mirror across the diagonal different values. Edge coverage should match the exact covered area to within about 2% at any rotation and sub-pixel offset, and symmetric shapes should produce symmetric coverage. Straight-edged rendering must not change.

Today `renderer::stencilClips` walks `d.pathOps` in order. Each time `place.Idx` changes, it ends the current render pass and opens a new one on that page's fbo with a clear. It binds `s.pipe` and the index buffer once per page, then calls `stencilPath` for every op that has cached path data. `stencilPath` fills `stencilRec` with the transform and path offset, uploads it through `pipe`, and draws the curves in batches of `kMaxSegmentsPerDraw`. Every segment goes through the single stencil fragment shader in one pass.

The coverage error comes from what one pass per segment can express. Where a curve is steep, part of the area a segment contributes lands in pixels outside the span that the current geometry and shader handle, so that area is lost. The result is under-coverage on the flanks and a dependence on orientation, because a curve that runs mostly vertically is treated differently from the same curve turned 90 degrees. Rather than loading the existing shader with more cases, I will add a second fragment shader, `StencilBelowFrag`, that accounts for the remaining contribution. Each segment is drawn once with each shader, and the two results add up in the coverage texture.

I see two ways to schedule this. I could switch pipelines per path, or I could draw every path on a page with `pipe` and then every path again with `belowPipe`. I prefer the second: two pipeline binds per page instead of two per path, with the per-path uniform upload unchanged. As far as I can tell the stencil blend is additive, so the order of the two passes within a page should not matter; the second pipeline reuses the same `desc` and changes only the fragment shader. To support this I restructure the loop into explicit page runs. I find the run of consecutive ops with the same `place.Idx`, open the pass, bind the index buffer, run both pipelines over that run, and close the pass. This relies on the packer placing ops in page order. If a page reappeared later in the list, it would be cleared a second time. The old loop had the same weakness, so I will state the assumption in a comment rather than fix it here.

`stencilPath` has to know which pass it is in. I will keep a `current` pipeline pointer on `stenciler`, set by the caller before each pass. `stencilPath` uploads uniforms through `current`, and it sets a `below` field in `stencilRec` to 1 when `current` is `belowPipe`. Each pipeline gets its own uniform buffer built from the same `stencilRec` layout, so `stencilRec` and the shader-side struct need the new `below` field; I still need to check both. `release()` must release and reset `belowPipe` and null out `current`, so no pointer is left to a freed pipeline.

There are edge cases to check. Ops with no cached data are still skipped, now in both passes. A page whose ops are all skipped still gets a cleared pass, as it did before. A run never grows beyond its page's ops, because the inner scan stops at the first op whose `place.Idx` differs.

For tests, I want the coverage texture compared with a reference. One test fills a dome made from a quadratic with slope-4 flanks, rotated by 0, 45 and 90 degrees and placed off the pixel grid. It samples exact coverage with a 128×128 grid per pixel and requires the worst difference to be at most 0.02. A second test fills a quarter disc built from one cubic and checks that coverage at (x, y) and at (y, x) agree within 0.02, and that both match the sampled area. The existing orientation test should keep passing.